Favourites and tags are keyed by record hash, but the library's write path takes those hashes as strings while the records carry them as 64-bit integers. Marking or tagging files from the new off-thread search results should pass the integer hashes straight through, without converting them to strings and back.

Today LibraryWorker::setFavourite and setTags take a QStringList of hashes and hand it to LibraryMarks, which binds each string into "INSERT OR IGNORE INTO favourites(hash)", "DELETE FROM favourites WHERE hash = ?" or the tag clearing query. The search now moves to its own thread through the reader and returns found results, and I expect the hash there to be a qint64. If the hashes arrive as strings, every caller has to format them, and the bound value is then text rather than an integer. That can fail to match the integer hash column in SQLite, depending on the column's affinity. I would rather carry integers end to end.

So the worker signature becomes QList<qint64>, matching Library and LibraryMarks, and the loops there bind qint64 directly. The body of the worker stays the same: it checks scanner_, then calls announceChanged(true) on success. Callers in the UI still need a look, to stop building string lists. A test should set favourite and tags on integer hashes, including large values, and read them back through search.